Halving an image in both directions is the most common resize in the batch, but today it takes the same general whole-factor box-filter path as any other integer factor. That path is built for arbitrary block sizes, so this simple case pays for machinery it does not need. I want 2 × 2 downscaling to be markedly faster, while producing the same pixels as before for any width and height, including a one-pixel-wide result. Other factors should behave exactly as they do now.

BoxFilterWholeFactors accepts integer factors kx and ky of at least 2, checks the block size against kMaxBlockPixels and that BoxArea matches kUnit * kx * ky. It then sends every case to FillWholeFactors, with 16-bit sums when ky is at most 257 and 32-bit otherwise. That generic routine accumulates rows and then sums blocks per cell through SumBlocks. For kx = ky = 2 this is a lot of bookkeeping for what is really "average four bytes."

I'll add a dedicated branch ahead of the ky <= 257 test that calls a new FillHalves. For each output row it takes the source rows 2·row and 2·row+1 and runs one flat loop over width·3 − 3 bytes. Each step adds byte i and byte i+3 from both rows and shifts right by 2. This loop has no per-cell structure, so the compiler can vectorize it. It also computes means for pairs that straddle two cells; those are wasted but cheap, and simply not copied. Then, for each output pixel n, I copy from offset 6n. I copy four bytes at a time so the stray fourth byte is overwritten by the next pixel, and only three bytes for the last pixel so nothing is written past the row. I think this beats specialising the generic template, because the per-cell summing structure is exactly the overhead I want to remove.

The bounds need care. With a source width of twice the cell count, the last read is at 6·(cells−1)+2, which is exactly count−1. The overlapping four-byte copies stop one pixel early. With cells == 1, the copy loop does nothing and only the three-byte copy runs. Reading through Row() keeps row padding out of the way. One open point: the shift truncates, so I need to check how the generic path rounds its means. A test should compare the new path byte for byte with FillWholeFactors on random images of several widths, including a single output column and odd widths, and check that bytes after the row end are untouched.